Recolouring a brush from the source picture is one of the hottest loops in painting, and it still works one pixel at a time. For every pixel it makes its random draws and picks and clamps a colour. The other per-pixel stages already honour the painter's vector-width setting; this one ignores it. I want this recolouring to run as fast as the rest of the pipeline on machines with wide vectors, and to respect the same setting. Output must stay bit-for-bit identical, including the generator's final state, so that painted results do not change.

Today RecolourFromSource walks each brush row over the part that lies on Src. For each pixel it draws r = draws.next(bx + by). The offset is -draws.next(20) when r % 3 == 0 and 25 otherwise. It then draws draws.next(150) + base, and SetOffset writes the centre's colour when that value is below colourSplit, else the colour under the pixel, shifted by the offset through the clamped table. The random draws and the colour work are interleaved, so neither half can be vectorised as written, and the function takes no VectorWidth at all.

I want to split each row into two passes. The first fills buffers with the draws: a signed offset and a near-centre flag per pixel. The second turns those buffers into colours. The draw pass has to reproduce the generator's sequence exactly, including the bound that grows with bx + by. I'll use the existing pixel-draw routines from simulated_pixel_draws.h, chosen with PixelDrawsFor(vectors), rather than writing another copy of that logic. I process a row in runs of at most 128 pixels, passing from + by as the starting bound. That keeps the buffers on the stack, and a brush width does not need to fit any fixed size. The generator is still copied into draws and written back to random at the end, as now.

For the colour pass, a scalar version just loops over SetOffset. On x86-64 I add a 16-pixel SSSE3/SSE4.1 version. The 16 flags and 16 offsets are spread over the 48 bytes of their pixels with three shuffle masks. The source colour is picked with blendv against a 48-byte repeating copy of the centre colour. The offset is applied as a saturating add of its positive part and a saturating subtract of its negative part. That equals SetOffset's clamp only because an offset is either +25 or a value from 0 down to -19, never a mixed sign. Using unsigned saturation avoids widening to 16 bits. The function carries a target attribute instead of raising the build's baseline. Whether it is safe to run then rests on the caller's VectorWidth reflecting the CPU, which I still need to confirm. Non-x86 builds always take the scalar path.

On edge cases: a run of fewer than 16 pixels, or the tail of a longer run, falls back to the scalar loop from index j. The loads of under read exactly 3 * 16 bytes per block, inside the clipped span. The near-centre test uses a signed compare against zero, so the flag bytes need to be small positive values. I will check that against what the draw routine writes. Pixels off Src are still not touched and draw nothing, because the clipping bounds bx0..bx1 and by0..by1 stay the same.

Callers need the width passed through. The header gains an include of vector_width.h and a parameter that defaults to WidestVectors(), so other callers keep compiling. SlotSource gets a vectors member that DrawSlot forwards. Painter fills it from s_.vectors in both places it builds a SlotSource, the direct slot path and the trials setup.

A test should run RecolourFromSource at every VectorWidth and compare the colour buffer and the generator state afterwards with the old per-pixel result. It should cover brushes narrower than 16 pixels, widths that are not multiples of 16, widths over 128, clipping at all four edges of Src, and both base values. Those cases exercise the +25 clamp near 255, the negative clamp near 0, and both sides of colourSplit.